The first-time entry scenario builds its whole setup by hand: the fast clock, the stage shard server, the messenger service and the client run that is told where the messenger is. Any other stage scenario that needs the messenger, as on ./run.sh, would have to copy all of it. That setup should be shared, and this scenario should keep its behaviour.

Today enterFirstTime does everything itself. It installs a FastClock(5000, 5) through a ScopedClock and starts a TestShardServer on stageShardConfig() and a StageMessenger. It calls _exit(3) if either is not listening. Then it links the messenger to the stage, attaches the log and the session to the server, and runs the client with a "UserCentral=127.0.0.1,<port>" line. Finally it flushes and exits with the client's code. The shared helpers already have playStageScenario, which covers the same ground without the messenger. So I am adding a sibling that also brings up the messenger, with the config defaulting to stageShardConfig(). Extending each caller by hand is the pattern I want to stop.

The order inside the helper matters. The messenger is linked to the stage and the log and scenario are attached to the server before the client runs. The exit code stays 3 when either port fails. The helper uses the shared kSpeedUp rather than the literal 5, so I need to check that value still suits this scenario. Once the helper exists, this file no longer needs the fast_clock and stage_messenger includes or unistd.h, since the helper now makes the _exit call. A test should pin down that the first-entry scenario still reaches the messenger and exits with the client's code.